Deleting the selection, from the Delete key or the design popup's Delete item, should show the same busy mouse pointer that saving shows. The pointer should always return to normal when deleting finishes, so busy feedback is consistent across long operations.

In frmMain::picScreen_KeyDown and mnuDesignPopupDelete_Click, the delete path creates an `Hourglass` on the stack. This happens after the `gProject()` check and before `DeleteSelected()`. The save paths in another frmMain source work differently. They use a small `WaitCursor` class that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. That class sits in an anonymous namespace there, so this file cannot use it. I could copy it here, but two copies would drift apart. I will move it to its own header instead. The other source then includes that header and drops its local class. That file is also being edited to factor out `documentOf`.

Here I swap `Hourglass` for `WaitCursor` and keep the variable name `hourglass` so the change stays small. The guard is still created only after the early return for a missing project, so that path never sets an override cursor. Because it is scoped (RAII), the restore also runs on early return or exception, and each set is paired with one restore. `Hourglass.h` stays included. Whether anything else in this file still needs it requires a look. A test should check that `QApplication::overrideCursor()` is the wait cursor while `DeleteSelected` runs and is null afterward, for both entry points.